The "sort the unsorted tail, then merge" routine for nearly ordered lists is written out separately in the chart's per-row bar ordering and in the tidying of touched records after a rescheduling rule. The same duplication exists for the hour-step table used by the hour lines and the hour captions. Each pair should share one implementation so the copies cannot drift apart.

In ChartState::sortIfNeeded, the row's list of bar indices is kept mostly in order: new bars are appended at the end, and a push keeps the order of the bars it moves. So the code finds the end of the ordered prefix with std::is_sorted_until, sorts the rest, and calls std::inplace_merge, all with the `before` comparator (start time, then table order). RuleOutcome::tidy does the same three steps with the default ordering, then removes duplicates. I'm moving this into one helper, core::sortMostlySorted in core/MostlySorted.h, with an overload that takes a comparator and one that doesn't. I'm not switching to a plain std::sort because the tail-only approach is the whole point for lists that arrive nearly sorted.

The helper needs to handle an empty range, a range that is already fully sorted, and a single element. Ties must still follow the comparator, which breaks equal starts by index. The two local hour-step functions are also becoming core::hourStepOf. Tests should check that shuffled tails come out sorted and match std::sort, including with a custom comparator.